When moving the marked items to the Trash fails for some of them, for example because no trash will take them, those items just stay put. The app lists the reasons, but it offers no way to finish the job. I'd like to be able to delete exactly those leftovers for good from the result row. This must only happen after a clear confirmation that says how many items and how much space are involved, and it must only cover items that are still on the list. The result should then report what was deleted and what could not be.

Separately, the mirrored delete list should be saved under the XDG data folder. When there is no home folder, it should not be written somewhere odd.

Today `finishTrashing` gets the ids that went and a plain `QStringList` of "name: reason" lines. Once those lines are in `TrashResult::failures`, nothing ties them back to nodes. So the items the Trash refused can't be acted on afterwards. They stay marked and nothing more can be done with them. To offer "Delete Permanently…" I have to keep, next to `lastTrash_`, the items behind each failure line. A vector of `NodeId` and `QString` pairs (`Refused`) fits, because order matters: the confirmation and the result should list things in the order the person sees them. `refused_` lives only as long as the shown result it explains.

`refusedByTrash()` derives the offer from that state. It returns the refused ids that are still listed, in order, and only while that result is shown. That filtering matters. If someone unmarks an item after seeing the failure, it must drop out of the offer. So the result row has to refresh on `marksChanged` too, not only on `lastTrashChanged`. `canDeletePermanently()` is what the button and a `deletePermanently` command can check.

The destructive step is split in two on purpose. `requestDeletePermanently()` only asks the window through the existing confirmation request, naming the count and the total size. The private `deletePermanently()` runs only from the confirmed answer, off the main thread, one item at a time like `trashMarked`. `finishDeleting` mirrors `finishTrashing`. Both need to pull what went out of the window's view and off the list, and to know the size before it went, so I'll share that as `takeOut()` rather than copy it. The result is another `TrashResult`, with a new `permanent` flag. That lets `resultText` and `failuresText` say "couldn't be deleted" instead of "couldn't be moved". `refused_` then holds whatever stayed after the deletion. I'll also write down what `failures` means when `emptied` is set: the trash folders left alone, or the single line of a failed emptying.

Busy state needs care. A new `isDeleting_` gets its own `isDeletingChanged` signal. `requestTrash` and `trashMarked` must refuse while a deletion runs, and the bar's Trash button must be disabled then too. `isBusy()` folds trashing, deleting and emptying together, so the row's busy check has one source. The busy text gains "Deleting…". Failure lines should drop a leading path from the reason, since the name already says which item it is. A small `failureLine` helper in the other file handles that.

For the mirror file, `deleteListFile()` now reads `HOME` and falls back to "/". With no home, that would try to write under `/.local/share`. I'll use the shared data-home lookup from `SnapshotPaths.h`, which honours `XDG_DATA_HOME` and probably defaults to `~/.local/share`. `deleteListFile()` returns an empty path when there is no home, and `writeListFile` then skips writing.

The test should refuse three items out of four and check the failure lines and `refusedByTrash()` order. Then it unmarks one and checks that it leaves the offer. Running the command must only raise a confirmation, with the count, total bytes and the failure lines in the message. Nothing may be deleted before the answer, and a declined answer must leave everything in place. After a yes, the deleted items leave the list, and the result carries `permanent`.